upgradeview treats arguments that are not a mode inconsistently. Most of them print their message and exit 0. A single character that is not a mode (such as "5" or an empty argument) starts the graphics library first. If that start fails, because another process owns the display or the default configuration is missing, the program prints "upgradeview: the graphics library did not start" and exits 1. It should print "Invalid argument" and the help and exit 0 in every case, because showing no mode does not need the display. The tests should check this for each way the start can go.

Today `upgradeview_main` resolves the argument and calls `start(mode)`. For a single character that is not a mode, `mode` is null, but the library is still started. If the status is not 6, the program prints "upgradeview: the graphics library did not start (status N)" to stderr and returns 1, whatever the argument was. The tests lock that in. `ArgCase` has a `startsDisplay` flag, set only for "NoSuchMode" and "Empty". `OnlyNonModeCharactersTouchTheDisplay` takes the display with `QVGfxInit` on `/tmp/owner.conf`. It then expects exactly those two cases to exit 1 with the error message, and the others to exit 0 as before.

That split makes no sense from the user's side. "5" and "12" are both invalid arguments, and the user should see the same "Invalid argument" plus help for both. Whether the library happened to come up only decides whether that message appears. The fix belongs in the program's start path: when the status is not 6 and there is no mode, print "Invalid argument", call `print_help()` and return 0. The error path with exit 1 stays for real modes, which do need the display. I leave the call to `start` in place rather than skipping it for these arguments. When the start succeeds, those arguments go on along their current route, so only the failure branch changes.

On the test side, `startsDisplay` no longer separates any behaviour, so I drop it from `ArgCase` and `kArgCases`. The two tests become one: `PrintTheirMessagesAndExitZeroHoweverTheStartGoes`. It loops over three starts and runs every argument case under each, expecting status 0 and the case's `out` every time. This covers all the arguments, not just the two that reach the library, because the claim is that none of them depends on the start.

The three starts are these. First, with the default configuration, meaning `/tmp/.conf` is written, since a program without a package name reads "./.conf" and the fixture runs in /tmp. Second, without it, where I unlink `/tmp/.conf` so the library has nothing to start from. Third, while this process owns the display, using the same `QVGfxInit` on `/tmp/owner.conf` with the expectation of 6. Because the configuration now varies per iteration, `SetUp` only does the `chdir("/tmp")` and no longer writes `/tmp/.conf`. The fixture comment needs to say less as a result.

Ordering and cleanup need care. Each owned iteration must call `QVGfxExit()` at its own end, not once after the loop, so that display ownership never leaks into the next start. The owned case comes last anyway. The missing-configuration case unlinks the file, so the owned case rewrites `/tmp/.conf` before it runs. An `ASSERT_EQ` on `QVGfxInit` inside the loop aborts the test on failure. That is acceptable, because nothing has been taken yet at that point.

What the test pins down is exit status 0 and the exact stdout for every argument under every start, with `o.err` shown on failure. The message text must not depend on the start. The "Invalid argument\n" + `kHelp` output that the cases already expect has to come out of the new failure branch too. That holds only if `puts` plus `print_help()` there produce the same bytes as the normal path, which I should check against how the normal path prints them.